A printed report cannot yet carry a vector drawing, such as the dental chart rendered from its tooth widgets. Reports should accept a recorded drawing in a band and print it fitted into its area with its proportions kept, centred across it and standing at its top, sharp at any printer resolution.

Today the page painter in DibujarPagina knows three kinds of stroke: text (Letras), fills and lines. Nothing can hold a drawing. I want a stroke that carries a QPicture and plays it into its area on the sheet. I scale it by the smaller of the two ratios between area and bounding rect, so the proportions hold. I centre it horizontally, keep it at the area's top, and shift by the bounding rect's top-left so that offset drawings land in place. An empty bounding rect has to be skipped, or the ratios divide by zero. The catch is that drawPicture on a device whose logical DPI differs from the picture's rescales by the ratio of the two. I fold the inverse of that ratio into the scale so that only the fit counts.

The drawing sets its own fonts, so afterwards I clear conFuente and the next text stroke sets its font again. I turn antialiasing off so the pixel-exact tooth strokes stay crisp. The stroke type needs a picture member, and the layout code must copy one from a new band control. The tooth widget must paint real strokes on non-raster devices rather than its cached image. A test should check that a picture of a tooth replays to the same pixels as its on-screen paint.